An effect macro (a list of effect commands such as negative or emboss) cannot be applied as part of marking. The window's batch run ignores a macro set to be used for all images, and the command line cannot take one at all. Every marked picture should be able to pass through the macro after it is turned and resized and before the watermark goes on. This should apply to one file or a batch, so effects and marking happen in one run.

Today the shared marking road is ReadPictureToMark (decode, orient, resize), then RenderWatermark, PrepareForWriting and WriteOutputFile. MarkInput carries only the settings, logo, texture and watermark text. Nothing in it can carry effect calls, so neither the batch flow nor the command line can ask for a macro to be applied. The gap is in the shared input. Each caller could apply effects on its own, but MarkFile is the single place every file passes through, so the macro belongs in MarkInput and in MarkFile's steps.

I will add a std::span<const EffectCall> macro to MarkInput, defaulting to empty, so existing aggregate initialisations keep compiling and mean "no macro". The span borrows and does not own. Callers must keep the calls alive for the whole run. BatchFlow builds a local vector from MacroCalls when useForAllImages is set. The command line stores its vector in CliWatermark. The header comments then need to say where the macro runs: after resizing, before the text and RenderWatermark. MarkFile's body must also apply the calls in that order. The comment says a placeholder is written unmarked and unturned, so the macro should probably skip placeholders too; I need to check this in the implementation. Applying an effect could fail or run out of memory, and that must stay inside MarkFile's no-exception promise.

For the command line, --macro reads the file. If it has text but names no command, that is treated as an error, since it is more likely the wrong file. Tests should pin down several things. An empty macro leaves output unchanged. A macro is applied before the watermark, so the mark itself is not inverted. A placeholder is untouched. A text file with no command is rejected.